The plug-in's Qt bootstrap only builds on platforms that have dlfcn.h. It keeps the module loaded through dladdr/dlopen and detects a display from environment variables. We want it to build and run on Windows too. Qt widgets hosted inside a native host there must work: the module stays resident, a display is assumed, and queued signals and layout requests are actually delivered even though the host owns the message loop.

The current code includes dlfcn.h without any guard. keepModuleLoaded pins our own shared object via Dl_info and dlopen. hasDisplay returns true only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and otherwise ensureQtApplication falls back to "-platform offscreen". None of this compiles on Windows. The display check also makes no sense there, because a desktop session always has a display. So under Q_OS_WIN I switch the include to the win32 NativeProcess header. keepModuleLoaded becomes a call to NativeProcess::pinOwnModule, and hasDisplay simply returns true. The POSIX branch stays unchanged behind #else.

The subtler problem is event delivery. On Windows the host runs the message loop, and Qt never gets to spin its own, so posted events such as queued signals and layout requests would sit in the queue. I considered a timer or calling processEvents, but both need Qt to own or reenter the loop. Instead, before the QApplication is constructed, I install a message hook via NativeProcess::installMessageHook. Its callback calls QCoreApplication::sendPostedEvents(nullptr, 0), so every message the host fetches flushes posted events. NativeProcess has to provide both functions. A test should check that a queued signal emitted from a widget is delivered once the host pumps a message.